MailStore has grown into a catch-all that works out titles itself, including the list's title and the Scheduled box's title and messages. It also holds sync status and the focused account. These jobs should move to focused collaborators so the store stays manageable. The sidebar and rail must show exactly what they show today.

Right now the rail's tile builder asks the store directly for scheduledMessages() and scheduledTitle(). It adds a "scheduled" tile only when that list is not empty, and uses the list's size as the count. SidebarRows does the same for its Scheduled row. It also calls focusedAccount() and accountsNeedingSignIn() straight on the store. I am moving the title logic into a MailboxTitles part, sign-in and sync state into SyncProgress, and the focused account into Membership. Callers then have to reach through those accessors, for example mailboxTitles().scheduledMessages() and mailboxTitles().scheduledTitle(). I am not adding forwarding wrappers on MailStore, because that would keep its surface as large as it is now.

The behaviour must not change. The tile still appears only when the list is not empty and still shows scheduled.size() as its count. I call mailboxTitles() twice, and that looks cheap, but the accessor probably needs a look to confirm it does not rebuild anything. Any other callers of the removed store methods also need updating. A test should pin down that the scheduled tile and row are absent when nothing is scheduled, and that otherwise they carry the right title and count.